Scripts run noticeably slowly in the interpreter. Every statement is evaluated by walking its syntax tree node by node. Each node boxes its result in a generic value, and a tick is counted at every step. Loops and arithmetic-heavy procedures pay most of this cost. The interpreter already has scattered int-only shortcuts to soften it.

I want scripts to run substantially faster with no visible change in behaviour. Results, error wording, step and output limits, call-depth and nesting limits, Ctrl-C handling, and what eval, source and procedure redefinition do must all stay exactly as they are.

Today `runTopLevel` and `runText` pick out call statements and hand them to `invoke`. Everything else goes through `exec`, which returns a `Flow`, and `eval`, which returns a `Value`. Each level of walking takes a `DepthGuard` that counts one nesting level, and each step calls `tick`, which decrements an unsigned `ticksLeft_`. A `return` passes its value through the `returnValue_` member. The shortcuts (`valueOf`, `intValue` bounded by `kIntLevels`, `stepInt`) exist because the boxing costs too much. I could keep adding fast paths like these, but each one covers a narrow pattern. Every time a fast path bails out, the interpreter pays for the failed attempt and then walks the tree anyway.

The plan is to compile each statement, and each procedure body when it is first called, into flat code over registers, and run it in a single loop. Ints and floats of known type live unboxed in scalar registers. Everything else lives in value registers. `Exit` replaces `Flow` and records which register a return or yield uses, so `returnValue_` goes away. The operations on values that compiled code does not inline still need one home with one wording per error. I am moving them into the operators file as functions that take a `Value` and a line: `truth`, `indexOf`, `negate`, `stepped`, `caseMatches`, `converted` and element access. None of them takes an `Expr` any more.

Registers need stable addresses, because a reference into a caller's registers has to survive callees pushing frames above it. A growing `std::vector` would move them. So the registers live in stacks of fixed blocks held by `RegisterStacks`. That type stays opaque behind a `unique_ptr`, which forces an out-of-line destructor. I am also deleting the copy operations, since copying an interpreter with live register stacks makes no sense.

The limits still have to behave exactly as before. Compiled code can count several steps at once, so `tick` now takes a step count. `ticksLeft_` becomes a signed 64-bit value, because subtracting a batch can jump past zero, and the check becomes `<= 0`. `DepthGuard` takes a count of levels, so the nesting it charges matches what the tree walk would have charged, and `failDepth` needs that count to report correctly. `kMaxNesting` stays at 6000.

Two more cases need care. A call site should cache the procedure it resolves and look it up again only after a definition, which `procedureGeneration_` tracks. A procedure can also be redefined while its own code is running, so the replaced versions are kept in `replaced_` and released only when the top-level statement ends. That is also when `pendingCalls_` is cleared. The "outside a loop" and "outside a procedure" errors, including the `what`-prefixed variant in `runText`, move into compilation under `CodeKind::TopLevel` and `CodeKind::Text`. I still need to check that their wording comes out unchanged.

Tests should cover several things:
- existing scripts give identical results and error messages;
- the step limit fires at the same point and Ctrl-C is still checked;
- call-depth and nesting failures still happen;
- recursion is deep enough to cross a register block boundary while caller references stay valid;
- a procedure that redefines itself mid-call finishes correctly;
- `break`, `continue` and `return` in the wrong place, at the top level and through eval or source, give the same errors as before;
- a call statement's result still becomes the outcome.